The test rig spreads the desktop back ends over many small fakes: a player, a tray icon, a settings store, a message-box queue, a clock, a sleep inhibitor. Every test has to reach into them one by one, as in rig.player.running, rig.boxes.Next, rig.clock.now, rig.settings.values and rig.inhibitor.held. That makes the tests noisy and awkward to read. The rig should offer one flat surface for these knobs, so tests read as plain scenarios and can script the player, answers, time and saved settings directly.

Today the alarm-tick tests stop the player with rig.player.running and queue prompt answers with rig.boxes.Next, sometimes with a callback that moves rig.clock.now and restarts the player. They read saved values through rig.settings.values, and the keep-awake test checks the sleep reason through rig.inhibitor.held. Each back end is its own class holding a reference to the shared log, and that shared log is the only thing tying them together. I am folding them into a single fake desktop that implements MediaPlayer, NotificationIcon, SettingsStore, Executable, Clock, MessageBoxes, EventPass and SleepInhibitor at once. I choose that over keeping the separate fakes and only adding forwarding accessors on Rig. With the fakes kept, every knob would exist twice. With one object, the state becomes plain members (playerRunning, now, settings, held) and answers are queued through Answer.

The call sites follow from that. In this file, player.running becomes playerRunning and boxes.Next becomes Answer. The answer callback keeps its role: the second retry moves the clock to 7:01 and brings the player back. settings.values[...] becomes settings[...] indexed directly, with the same "DawnQuill/" key prefix. The keep-awake test, the fuzzer and the Qt program test need the same renames. BackendsWith no longer takes a separate player, since the rig itself is the player. The tests should still pin the existing behaviour. Cancel ends the program with Hour and SnoozeDelay saved as before, no "tray modify 2" is logged, and the inhibitor reason stays empty after a cancelled prompt.